A font accepts any 32-bit Height, and Size or PixelsPerInch can be set to values whose product with the other does not fit. A form file can therefore ask for an absurd font: the height overflows, or the text engine is handed a pixel height that only its own renderer limit stops, where a single glyph's coverage is enormous and slow to render. Heights should stop at a fixed maximum in either sign, character or cell height. Any size or resolution that would go past it should land exactly on it. Height, Size and the engine's key should then agree with each other.

Today SetHeight stores whatever it is given. SetSize and SetPixelsPerInch both compute the height as -MulDiv(points, ppi, 72) in 32-bit terms, so a size like INT32_MAX, or a modest size at an INT32_MAX resolution, has no meaningful result. The only limit is in TFontFaceSet, which clamps the key's PixelHeight to 1..0xFFFF because that is FreeType's limit. That guards FreeType, not the cost of a glyph. It also leaves TFont reporting a Height the engine never uses. Relying on that downstream clamp is the obvious route the code offers, but it is the wrong place: the font itself should hold the bound.

I will put a shared kMaxFontPixelHeight of 1024 beside TFont and clamp in SetHeight. Size and resolution changes will go through a helper that computes points * ppi / 72 in double, clamps it to the limit before lround, and negates. Any int32 pair then lands on the limit instead of overflowing. Below 2^53 the product and its halves are exact, so rounding should still match MulDiv's half-away-from-zero for ordinary values. TFontFaceSet keeps a clamp for keys built by hand, but it uses the same constant in place of its private 0xFFFF.

The tests should cover SetHeight at the limit, one past it each way, and INT32_MIN and INT32_MAX. They should also cover SetSize at the extremes, a size set at the greatest resolution, and the resolution raised after a negative size, which must give the positive cell limit. In each case Height should carry the expected sign at the limit, PixelHeight and TextEngine::KeyOf(f).PixelHeight should equal the limit, and |Size()| should not exceed it.